The market movers reader finds its list by searching for the literal markup "<br>Ratio" in the head, so it depends on how the site happens to break "P/E Ratio" over two lines. A different tag or spacing there would make the reader fail. It also skips the one-pixel picture spacer rows with a separate check of its own. I want the movers list found by what the page shows, the heading "P/E Ratio", the same way the other lists are now found. The rows should still stop at "Show". The sheet must look as it does today, including the two hidden blank rows at the end.

Today ReadMovers calls RowsBetweenLabels with "<br>Ratio" and "Show". That function takes the first hit of the first label and calls MarketFrame::RowsBetween. RowsBetween walks the tr elements after that hit, stepping over those inside a row it keeps, and keeps the ones that end wholly before the "Show" hit. Each row is then checked with IsSpacerRow, which drops a row that holds an img but shows no text. The weak spot is the "<br>Ratio" search. It matches markup rather than shown text, so a change in how the site writes the line break breaks the list. RowsBetween is also going away from MarketFrame, because the other readers now go through PageTree::Under, so this reader has to move off it anyway.

I will rebuild RowsBetweenLabels on p.Under(from) and pass the shown heading "P/E Ratio". I call Need on the table's position, so a page with no table under the heading fails loudly, as a missing label did before. The end marker is the next "Show" found from ShownEnd of that table, not from the heading's own end. The rows are list.Following(), minus any row whose End runs past the start of the "Show" hit, so the old "stands wholly before" rule still holds. I could have kept RowsBetween local and only swapped the label. That would keep the tree walk and the spacer special case, though, where Under already gives the grid's rows. The company's small table then stays part of its cell, as it did with RowsBetween.

The grid drops rows that show no text. That covers the picture spacer rows, so IsSpacerRow and its call go. It also drops the page's own two blank rows after the movers, which RowsBetween used to return and which the hide loop at the end relies on. To keep the table's shape and the code that hides the last two rows, I add two blank rows with t.AddRow() after the loop and reword the comments. The r >= 2 guard still keeps the headings and the title from being hidden when the list is empty.

A test should use a movers page whose head is "P/E<br>Ratio". It should include a spacer row with only a picture, a company cell with a nested table, the site's blank rows, and a "Show" row after them. The test should pin down that the sheet gets exactly the mover lines followed by two zero-height rows, and that a row reaching past "Show" is not read. A page without the heading should still be refused.